The window-based cell controls, such as the currency edit and the date/time control, each carry their own copy of the same value-reading logic. Each one repeats the steps for reporting the cell's value before and after the user edits it, for reporting the text currently shown, and for picking the value a cell displays when no explicit text is given. The copies can drift apart, and every new windowed control has to write them again. The goal is one shared behaviour for all of these controls, so they stay consistent and new ones get it without extra code.

Today CGXCurrencyEdit::GetValue returns false before Init. It returns the style's value (or empty) when there is no window or nothing is modified, and otherwise it reads the window's amount through StoredText. GetCurrentText returns the window text when the control is active and its window exists, and otherwise falls back to GetControlText. The expression "style.GetIncludeValue() ? style.GetValue() : empty" appears in Init, GetValue and GetControlText, and also in CGXDateTimeCtrl (including DateFromFields). The date control's GetValue and GetCurrentText follow the same outline. Only the window reads differ: GetDateTime and DisplayText instead of GetValue and GetWindowText.

I plan to move GetValue and GetCurrentText into CGXWindowCellControl, which already owns Store and Hide and exposes CellWindow(). Each subclass then only says how to read its window: WindowValue returns the stored form and WindowText returns the visible text, and both are called only while the window exists. A static ShownValue helper takes the optional valueText and falls back to the style's value, and it replaces every copy of that ternary. I prefer this to a free helper function alone, because the flow around m_bInit, m_bModified and m_bActive is what is actually duplicated. The base class can test CellWindow() in place of each subclass's m_pWnd.

The precedence must stay exactly as it is now. If the window exists and the value is modified, the window's value is returned. Otherwise the style's value is returned, and the result is empty when the style carries no value. Before Init, GetValue returns false and GetCurrentText returns empty text. GetCurrentText still falls back to GetControlText when the control is inactive. The subclass headers must drop their GetValue and GetCurrentText overrides and declare the two window readers. Tests should check GetValue before and after an edit, the case of a style with no value, and GetCurrentText in both the active and inactive states, for the currency and date controls.